The source tree is being reorganised by feature. Headers move out of app/, core/, theme/ui/, widgets/, screens/ and api/ into kit/, services/, player/, feed/, root/ and similar folders. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test currently pulls in navigation from app/, the audio service and playback settings controller from core/audio/, and glass_perf and ui_kit_test from theme/ui/. After the move, navigation, glass_perf and ui_kit_test sit under kit/. The audio service goes to services/audio/, and the playback settings controller goes to services/settings/ because it is no longer grouped with audio. The sibling test files are updated the same way, so I take my paths from them: kit/navigation.h, kit/glass_perf.h, kit/ui_kit_test.h, services/audio/audio_service.h and services/settings/playback_settings_controller.h.

I only touch the include lines. The engine/, gallery/ and toolkit/ includes stay as they are, and I sort the block alphabetically so it matches the other files. I don't plan to keep forwarding headers at the old paths, because the other tests switch outright. Nothing in the test body should need to change. The check is that the test target compiles and its existing cases still pass. It is still worth a look whether the build's include directories cover the new folders.